Program library member names are case-sensitive today: a member stored as "Report" cannot be found as "REPORT" or "report". Users expect member names in a library to match regardless of case. New libraries should look members up case-insensitively, and reading such a member must not be wrongly reported as a damaged library member.

In create_library the key definition has a single segment over field 0 at offset 0. Its length is chosen from n: 32 below 32, 64 below 64, otherwise 127. No flags are set, so key comparison is exact and member lookup is case-sensitive. The cleanest fix is to mark that segment with kf::SF_UPPER, so the keyed file folds case when it compares. That is better than uppercasing names at every caller, which would also lose the case the user typed in the stored record. Libraries created before this keep their exact-case keys; only new ones change.

Once the key folds, read_member can get back a record whose leading key_len bytes differ in case from the requested key. The check that compares rec against key exactly would then raise WRONG_FILE_KIND "Damaged program library member" on a valid hit. So that comparison has to become case-insensitive with strncasecmp, which needs <strings.h>. The length guard stays as it is. A test should create a library, store a mixed-case member, read it back under different casing, and confirm no damage error is raised.